The headless test platform exposes its recorded state and its knobs through many separate free functions. Message boxes, the quiet flag, the open-file script, screen size, minimum window width, clock ticks, the message log and the last bitmap header and colour table each have their own getter or setter. Each new piece of state needs another pair of declarations, and tests read unevenly, with some things set through a setter and others read back through a getter. The headless layer should expose its state as one inspectable, assignable place that tests read and write directly. The tests should then be updated to use it.

Today the headless header declares a long run of accessors. HeadlessBoxes returns the recorded message boxes, and HeadlessSetQuiet and HeadlessSetBoxHandler control how boxes behave. HeadlessSetVersion, HeadlessSetMouseButtons and HeadlessSetScreenSize control what system information the platform reports. HeadlessSetMinimumWindowWidth, HeadlessSetClockTicks and HeadlessClockTicks cover window width and the clock. HeadlessMessageLog, HeadlessAllowTimerTicks and HeadlessIdleEnds cover messages, and HeadlessLastBitmapHeader and HeadlessLastColourTable cover drawing. The main-routine tests also use HeadlessSetOpenFileScript. Every one of these is a thin wrapper around some field of hidden state. The wrappers add no checking and only hide the fact that tests poke at a plain record.

I want a single accessor, Headless(), that returns a reference to a state struct with public members. Those members include Boxes, Script, Quiet, MinimumWindowWidth, Metrics, MessageLog, LastBitmapHeader, LastColourTable and ClockTicks. Tests then read Headless().Boxes[0].Title and assign Headless().Script = script, so no paired setter is needed. I could keep the free functions and add new ones as needed, which is the pattern the code suggests, but that only makes the header grow further. Another option is to keep getters and make only the setters direct. That still leaves two ways to do the same thing. One struct also makes resetting simpler, because assigning a default-constructed record clears everything at once.

Screen size is the awkward case. HeadlessSetScreenSize took a width and a height. I plan to hold system metrics in a map keyed by index, which is why the header will need the map include. The window test then sets Metrics[0] = 800 and Metrics[1] = 600, with a comment saying these are the screen size. The GetSystemMetrics implementation will have to look in that map and fall back to its defaults for any key that is absent. I should check that the mouse-buttons and version setters map cleanly onto fields as well.

The clock changes from a get-then-set expression to ClockTicks += HeadlessClockFrequency / 1000 - 1. HeadlessClockFrequency and HeadlessAdvanceClockMs are still used by the tests, so they have to remain declared somewhere. HeadlessSetFault is also still called by the main-routine tests, so it must stay available. Its "until HeadlessReset" behaviour has to carry over to whatever reset clears the new record. The header comment that mentions HeadlessIdleEnds should say IdleEnds instead.

Beyond this test file, the headless implementation must read and write the struct fields everywhere it used to touch its private statics. That covers the box list and the quiet flag on stderr, the box handler, the open-file script, the message log, the bitmap header and colour table, the idle counter, and the timer-tick allowance. Every test file that used the old names has to move over, including the window, output and scenario tests. Any remaining helper that still calls the removed functions will fail to compile, so the build itself will catch leftovers.

The tests keep their meaning, so they are the check. The missing-name test should still see exactly one box titled "Kinaro Error" with the same text. The dialog tests should still get their script run once per Run, which means Script must be reassigned before the second Run, as the cancel-code test does. The full-screen test should still get an 800 by 600 popup. The elapsed-time test should still report whole milliseconds at 250 after the tick bump.